After the statistics page is reset, its table still shows pieces of the longer numbers it showed before. Examples are the leftover digits of spreads of hundreds of kilometres or altitudes of thousands of metres. The page should look exactly as it would if it had been fully erased and redrawn.

The stats view redraws its table over what is already on the surface, with no full erase. When the values get shorter, which after ID_STATS_RESET they always do, any pixels of the old, longer text that the new text does not cover stay visible. The sig/nav page is tested against the same weakness with narrower texts, so the fix probably belongs where cells are drawn: each cell's whole area should be cleared before its text goes in. Forcing Invalidate(true) on every reset would hide the symptom, but it would not help any other case where values shrink.

The test should make the old values long. It uses metres and decimal degrees and feeds three fixes spread far apart, at latitudes 10, -20 and 35 with altitudes up to 10500 m. It then answers the reset prompt with yes, draws, and takes a copy of the surface. Next it invalidates with erase, draws again, and checks that the two images are the same pixel for pixel.